The scripted POP3 test support offers only a full mailbox conversation. Tests that need a session cancelled while the first message is being retrieved, or a plain log-in-and-out with an empty exchange, each build those scripts by hand. That copies the same script-editing logic into several test files. Shared, reusable canned conversations would keep those scripts consistent.

Right now the support file provides only Pop3Mailbox, which scripts the whole POP3 exchange up to QUIT and "+OK bye". The send/receive run test builds the cancel-during-RETR script inline: it searches for the client's "RETR 1" row, erases everything after it, and appends a Cancel turn, QUIT and "+OK". The main window test has its own copy of the same helper. Other tests already import Pop3LogInAndOut from the test namespace, so that helper needs to live here with a plain greeting, USER bob, PASS pw, QUIT exchange. I am moving both builders into this file next to Pop3Mailbox, which needs <algorithm> for find_if. The local copies, together with MakeAccount and the scripted-server plumbing, go to shared support headers.

One edge case is that the cancel builder assumes a "RETR 1" row exists. With an empty message list, find_if returns end and erasing from end+1 is undefined. Callers should always pass at least one message, and maybe that deserves a note. The existing cancel test should keep passing once it calls the shared builder, and confirm the script plays out the same.